When I run a render at a terminal, the only feedback is the progress bar. I can't tell which files were written, how long each one took, or which path was used. That path might come from an SVG with a chosen id or from a JSON file. The field preview image is written without any sign that it happened. The tool also says nothing when the path has a problem relative to the frames being rendered. I want a short line for each written file, the field preview included, that names the path source. Path problems should be reported once after a successful render. None of this should appear when output is quiet or is not going to a terminal.

Right now RunRender calls LoadPathArgument, which returns only a vector of PF_PathVertex. The path's origin is lost as soon as it is loaded, so nothing later can say which path was used. Worker threads render frames, and the writer thread calls WriteImageFile and bar.Report, and that is the only feedback. The field preview is written inside the i == 0 branch with no notice at all. Nothing checks frame sizes against the path before the work goes ahead.

To name the source I need a loader that keeps a description next to the vertices. I'll call LoadPath, which returns a PathSource, and bind `vertices` as a reference to path.vertices. That way RenderFieldPreview and the rest of the function stay as they are. The text for each file comes from a FileSummary helper that takes a file name, elapsed seconds and a label. bar.PrintAbove prints it so it doesn't break up the bar.

Whether to print is a single decision. ProgressBar::WantedOnStderr(options.quiet) already chooses whether the bar is drawn, so I store that as at_terminal. It drives both the bar and the per-file lines, which means piped or quiet runs stay as they are now. I considered printing from the worker threads, but the output file only exists once the writer thread has written it. So frame summaries belong in the writer callback right after bar.Report. The field preview is written on a worker thread, so its summary goes right after its own WriteImageFile. I time it separately from field_start.

For the time of a frame I want read, render and write together, not only the write that the writer's local `start` measures. I'll add a `started` vector indexed by frame. The worker assigns it in the same expression that sets its local start, and the writer reads started[done->index]. Each slot has one writer and one later reader, and the queue handoff sits between them. Whether Push and Pop actually order those accesses needs a look at the queue. The timings vector is already shared the same way.

For warnings, a PathWarningLog is built from the vertices and the same PreviewSettings the field preview uses. The worker checks each frame after reading it, with its number, width and height. Many workers call it, so the log has to be thread-safe and should gather repeats instead of printing from workers. It prints once, after bar.Finish and before timings, with frames.size() so it can report how many frames were affected. It prints only if nothing failed, so the real error isn't buried under warnings for a render that was abandoned.

Tests should check that quiet or non-terminal runs produce no summary lines. With a field preview they should show one line that carries the "direction field of path:" label. Warnings should appear once after the bar, and not at all when a frame fails. The JSON and SVG cases should show their own path descriptions. The existing error-case table needs checking so that path-loading messages are unchanged by the move to LoadPath.